The benchmark tool no longer builds, because the pattern-reader lookup it uses has changed shape. Lookup by file extension now returns a reader object rather than a bare function pointer. The tool has three call sites that depend on the old shape: the single-file profiling mode, the timed comparison against peer libraries, and the peak-memory check. Each of them needs to keep doing what it does today, with unchanged results. The only goal is that benchmarks build and run again against the new lookup.

Today the benchmark stores the result of `findPatternReader(ext)` in a `PatternReaderFn` and calls it directly with the output pointers, a "bench" name, and the byte buffer. The lookup now hands back a `PatternReader`, so those three uses stop compiling. The first use is the `argc > 4` profiling path. The second is the loop over `inputs` that feeds `mediansInTurn`. The third is the memory-limit block that decodes once to learn `imageSize`.

The smallest fix is to add an `ours` overload that takes `const PatternReader&` and calls `reader.run(...)` with the same arguments as before. Like the existing function-pointer version, it frees the image and reports success when the image is non-null. I keep the old `ours(PatternReaderFn, ...)` overload because other readers in this file probably still pass plain functions; I still need to check that. In the two `main` paths I only change the declared type to `PatternReader`, which keeps the lambdas and the round loop unchanged. In the memory check I call `.run(...)` on the temporary that the lookup returns.

The `if (!reader) return 2;` check now needs `PatternReader` to convert to bool, meaning it must be empty when the extension is unknown. That still needs a look in its definition. Passing by const reference assumes `run` is a const member. A test here is just the benchmark building and running: profiling a known extension should succeed, an unknown extension should still exit with 2, and the memory limit should come out the same as it does today.